The end-to-end tests for the operator tools, mvlcall and mvlhost, assume Unix text. On Windows the tools print CR LF line endings, so the checks that read their standard output and standard error as text fail on nothing more than line endings. Nothing checks that mvlcall relays its standard input byte for byte either. On Windows a text-mode stream would rewrite CR LF or stop at Ctrl-Z, and that would silently corrupt a call. The tests should pass on both systems: they should compare printed text as text and the relayed call data exactly as it is.

Today these tests read `host_->Salida()`, `socio->Errores()`, `pide->Errores()` and the `--help` output raw and match them against strings that end in a bare "\n". Examples are "name -\n", "release 1: Time Out.\n" and the two-line "[1] release 5: ...\n[1] closed: 38 bytes in". The regex in `LanzaHost` that finds the listening port also expects "\n" after the port. On Windows every one of those lines ends in CR LF, so exact equalities fail, the multi-line substring fails, and `LanzaHost` probably never finds its line and times out.

I want to normalise only what is text. What mvlhost prints and what both tools write to standard error are human-readable lines. What mvlcall writes to standard output in the call tests is the call's bytes: the echoed file, and `Liberacion(1)`. Running everything through one conversion would be wrong. It would hide exactly the corruption I'm worried about on the data path. So `socio->Salida()` stays compared raw, and text goes through `prueba::ComoTexto`. I'm assuming `ComoTexto` folds CR LF to LF on Windows and leaves the output alone elsewhere. I should confirm that in the support code. In the fixture I'll add two small helpers, `SalidaHost()` and a static `Errores(const Proceso&)`, so the calls stay short. The `--help` check can call `ComoTexto` directly. The failure messages that print raw output for diagnosis, like the one after the port wait, can stay raw.

The host's call line is matched with `::testing::ContainsRegex`. I'll switch it to `ContieneExpresion`, which the other e2e files are moving to as well. gtest's simple regex on Windows doesn't support the character classes used here, such as `[A-Z]`, so a matcher with full regex support is needed. I'll check that it is reachable from this file's namespace without qualification.

The missing coverage is the input direction. I'll add a test where mvlcall reads a binary file as standard input and an `Oyente` stands in as the host behind the gateway. `Rafaga(70000, 5)` should give a burst long enough to span many reads, with every byte value in it, including CR, LF and 0x1A. The host side accepts the connection and first takes the 112-byte opening record, the same size `Liberacion` and the other helpers assume. It then receives exactly `datos.size()` bytes and compares them with `==`, not `EXPECT_EQ`, so a mismatch doesn't dump 70 KB. The message gives only how many bytes arrived, out of how many were sent. After that comes `Liberacion(5)` up to the close, and mvlcall has to exit with 0. `--wait 0` makes mvlcall end the call once its input is exhausted.

For edge cases: on Windows a text-mode stdin would stop at the first 0x1A, so the count would come up short, and it would turn CR LF into LF, so the bytes would differ. The length check and the content check together catch both. On Linux the test passes trivially, which is fine. It guards the Windows build. If the tool itself still opens stdin in text mode on Windows, this test fails until mvlcall sets binary mode. That fix belongs to the tool, and this test is what pins it down.

I'll also update the file's header comment to state the rule: what the tools print is read as text, and what they relay is compared as it is. The next test then follows the same split.